Orienting and resizing bitmaps is implemented separately in several modules: image decoding, RAW development, and the thumbnail/scaling helpers. Each has its own orient and resize routines. The copies can drift apart in behaviour and all need maintaining. There should be one shared implementation in the graphics layer, used everywhere.

Right now ImageSource::decode shrinks oversized output with an internal resize and applies EXIF orientation 2–8 with an internal orient, both declared in the imageio internal header. The RAW pipeline has its own detail::resample and detail::orient. Its resample does an area average when shrinking and bilinear when enlarging, on RGBAf bitmaps built with makeLinear. The scaling helpers separately declare applyOrientation and resampled. I'm moving these into a shared BitmapOps header under platform/graphics, with graphics::resampled and graphics::oriented. Then I delete the per-module declarations and the RAW definitions, along with the now-unused const px overload.

Several things depend on the shared versions. The RAW caller keeps comparing pixels.data() against base_.data() to avoid adjusting the cached decode in place, so graphics::resampled probably has to return the source unchanged when the size already matches. It also has to handle RAW's float format as well as the 8- and 16-bit formats the decoder produces. The scaling helpers' old comment promised "any pixel format", which fits. oriented has to leave out-of-range orientations as they are, because RAW passes source_->orientation() without a range check. The remaining callers of applyOrientation, and the old resize/orient definitions in imageio, still need a look. Tests should pin down all eight orientations, output dimensions when shrinking and enlarging, the identity return at the same size, and formats other than RGBAf.